The result window shows four pages for a reading, and nothing about Flying Stars, even when the user enters the year the house was completed. A reading that has a Flying Stars chart should get a fifth page showing the stars for the current day. Readings without a chart should stay as they are today.

Right now showReading takes only the reading, brings the first tab to the front, and fills four pages. The input window is gaining a completed-year field that sets completedYear on the request, so a reading can probably now carry a Flying Stars chart. The result window has no place to show it. I'm adding a StarsPage and keeping it in starsPage_. It is created only when the reading has a chart, so for other readings it stays nullptr and the tab bar keeps its four tabs. A private showStars helper does the work, the same way showSchoolNotes does for the notes.

The annual and monthly stars depend on the date. So showReading takes a QDate `today` that defaults to an invalid QDate(). Production code then presumably uses the current date, and tests can pass a fixed day and get a stable answer. That is better than reading the clock inside the page. The header needs QDate now and a forward declaration of StarsPage. Also needing a look: what happens to the fifth tab when a reading with a chart is followed by one without. The public starsPage() accessor lets tests check that it is null for a chartless reading, that it exists with a chart, and what it shows for a given `today`.